In the Additional Settings dialog, the desktop's fonts make the row labels taller than the space the layout gives them. The error-directory label (its text comes from the settings) and the long "Директория для документов c правильной подписью:" label both run into the fields and checkboxes below. Every label, field and checkbox should sit clear of its neighbours so the dialog stays readable.

The dialog places its widgets in absolute dialog units. The `row` lambda puts each label/edit pair at a fixed y: 7 for the log row, 35 for the error row and 63 for the success row. The "overwrite" and "ignoreErrors" checkboxes sit at 96 and 111. That spacing assumes metrics where each label fits its slot. In the real fonts the error and success labels take more height, probably because they wrap, so they press into the next widget. The other dialogs in this set of fixes have the same problem and are handled by resizing fixed rectangles, not by moving to Qt layouts. I'll do the same here so the form matches its siblings and avoids a full layout rewrite.

I'll move the error row to 39 and the success row to 71. The checkboxes move down 8 du as well, to 104 and 119, which keeps their spacing to each other and to the success row. The last checkbox now ends at 129 du. I still need to confirm that the OK and Cancel buttons and the dialog's own height leave room below it and that nothing gets clipped. The error label text is data-driven, so a longer value could still wrap further. A test should look up widgets by object name and assert that their geometries do not intersect and stay inside the dialog.